ExportaContas and VerificaVinculos each carry their own copy of the code that opens the selected plan's link file and reads every record into memory. Keeping two copies lets their open-mode handling and error reporting drift apart. Both should load the file the same way.

Today both functions open the link file with Caminho(NomeArquivoVinculos(m_szArquivoPlano)) and kTamanhoVinculo. They size a vector to QuantidadeRegistros(true) plus one, with negatives clamped to zero, and read records 1 through the count, so slot 0 stays empty. Each failure goes through Falha with the function's own name. The only real difference is the open mode. ExportaContas always uses 'L'. VerificaVinculos uses 'G' when reparar is set, because it writes repairs back through the same CTQArqEx afterwards.

I'll move this into one private member, LeArquivoVinculos, and declare it in the class header next to VerificaVinculos. It takes the caller's name for Falha, the caller's CTQArqEx and the mode. The file handle stays owned by the caller, so VerificaVinculos can keep writing through it. The member returns the full vector with record 0 included, and callers get the count back as size() - 1. That is safe because the vector always has at least one element, even when the file is empty. The Falha messages still contain the literal 'L' text even when the file was opened in 'G' mode, which matches what VerificaVinculos reports today. The file holding ExportaContas, where LeArquivoVinculos will be defined, will need <algorithm> for std::max. A test should cover an empty link file, a file with several chains read in both modes, and a repair run that is still written back correctly.